The exact-area test for AreaThumbnail carries too much setup for what it needs. To get noisy pixels it builds a whole Source struct with a stored pixel vector, fed by a std::mt19937 engine and a uniform distribution. The painted image and the brute-force reference then both read from that buffer. All the test really needs is pixels that look random and that the reference can reproduce on its own. I want the test slimmed to that, with the same cases and the same exact comparison, so that it is quicker to read and carries less scaffolding.

Today every case calls randomSource to fill a width × height vector of Rgb from a Mersenne Twister seeded with width * 31 + side. The TestImage is painted through source.at(x, y). referenceThumbnail then takes the same Source, blows it up side times on each axis, and sums each width × height block of subpixels. The buffer exists only so that two places see the same pixels. That is the whole reason for the struct, the at accessor and the include of <random>.

A pure function of (x, y, seed) gives both places the same pixels with nothing to store. I plan to write a small noise(x, y, seed). It mixes x and y with two large odd multipliers, xors in the seed, and does one xorshift-multiply round. The three channels come from bits 8, 16 and 24 of the result, and the low byte is dropped. This is enough to scatter values across the full byte range, and that is all this test cares about. It checks that every pixel counts with its exact area, not how good the randomness is. I considered keeping mt19937 and regenerating the source inside the reference. That would still need the buffer, or a replay of the engine in order, so it doesn't simplify anything.

referenceThumbnail changes to take width, height, seed and side and to call noise(x / side, y / side, seed) per subpixel. The area, the loop bounds and the rounding stay as they are. This recomputes the hash for each subpixel rather than looking it up. The largest cases, such as 129 × 67 at side 16 or 13 × 1200 at side 2, mean at most a few million cheap integer operations, so that should be fine. The test body keeps the same seed expression, now as a plain unsigned. It paints with the same function and passes the seed to the reference.

Edge cases: coordinates go through static_cast<std::uint32_t> before the multiply, so the multiplications wrap in unsigned arithmetic rather than overflowing a signed int. The 1 × 1 case just hashes (0, 0, seed), which is fine. Two cases may share a seed if width * 31 + side collides. That is harmless because each case compares against its own reference.

The test must still pin down the same thing: for every listed Case, over both pixel orders and various paddings, squeeze returns a thumbnail whose pixels match the brute-force area average exactly. The list of cases and expectSamePixels stay untouched. The only difference is where the pixel values come from, so the assertions keep their full strength while the file loses the Source type and the <random> dependency.